When the main game window gets bigger, the map keeps its old scroll position. If it was scrolled toward its bottom or right edge, a blank band opens on that side while part of the map stays hidden on the other. Growing the window should bring the map back within its scroll limits, so the visible area is filled or the whole map shows. Shrinking the window should leave the map where it is.

Today the window's inner size (ScaleWidth, ScaleHeight on Main) and the map's offsets (MapTop, MapLeft, both zero or negative) are handled separately. Nothing pulls the offsets back when the window grows. The lowest valid offset is the visible extent minus the map extent, capped at 0 when the map fits. For the width, the visible extent is the inner width less kInfoPanelWidth. I will put that rule in a small helper taking the minimum of the two values. On resize I compare the new size with the stored one, then store it. Only on an axis that grew do I raise the offset to the new lower limit if it is below it.

On an axis that shrank, the limit only widens, so any offset that was valid stays valid and the map should not move. Handling each axis on its own covers a window that grows in one direction and shrinks in the other. Exact fits and growth past the map both clamp to 0. Tests should cover these cases, plus a one-pixel growth, an offset already well within the new limits, and an unchanged size. The Qt game window should probably call this on resize and move the map widget to match, so its position still needs a look.